In the analysis context, the per-pattern state kept for a pass is a regex::PatternAccount, but the code calls it a "budget": the private accessor, the vector that holds one per pattern, the local variables, and the header comments. The same word also sits near the separate shared allowance of work units, so a reader can easily mix the two up. Rename everything so the per-pattern state is plainly an account. No behaviour should change: the same searches, stops and stopped-pattern reporting as today.

Today AnalysisContext keeps a std::vector<regex::PatternAccount> named budgets_, indexed by PatternId and filled on the first configured search. Each account is built over shared_work_, and the private budget(id) returns one. pattern_matches, for_each_pattern_match, pattern_searchable, pattern_stopped and push_pattern_finding all go through budget(id), and into_report walks budgets_ to list the sources of stopped patterns. The real allowance is shared_work_.units, which is shared across patterns. Calling each pattern's account a "budget" suggests it holds its own separate allowance, which muddles the header comment as well.

I will rename the accessor to account, the member to accounts_, and the locals pattern_budget to pattern_account. In the header I will reword the two comments so that the class note names PatternAccount, and pattern_matches is said to search "on its account". I am not adding a wrapper or a type alias, because the type already carries the right name and only our own labels are off. The accessor is private, so no caller outside the class can depend on the old name. Other uses inside the project still need a grep, though.

Nothing should behave differently. The lazy fill still happens only when the vector is empty, the stop when shared units run out stays the same, and so do the nullopt return and report order. The existing tests on stopped patterns and units spent should pass untouched. It is enough that they build and stay green, with no new test needed beyond checking that stopped_patterns comes out the same.